The main window takes too long to appear after boot. All of its setup waits until boot has finished and its URL is known: the GTK window and WebKit view get built, and a second web process starts, even though the splash screen already runs one for the shell's own pages. I want the main window's heavy setup done while boot is still running, so that opening it later only gives it its page and shows it. I also want the shell's own windows to share a single web process. Finally, I need a way to measure when a window is actually mapped on screen, so start-up benchmarks can time it.

Right now `GtkWebWindow::build` does everything in one pass. It registers the bridge handler on the content manager, adds the bridge script and every init script through a local lambda, and creates the `WebKitWebView` with the app's shared web context. It creates the window with `gtk_application_window_new`, which makes it one of the application's windows straight away. Then it stores the URL, loads it, shows the webview, restores the saved state and shows or presents the window. `create_window` builds a fresh window every time. So nothing can be prepared before boot produces the main window's URL and script, and every view gets its own web process because the only thing linking views is the web context.

I'll split `build` in two. The first part builds the window from the options given at construction: the content manager with the bridge, the webview, the GTK window with its title, size, resizability and icon, the signal handlers, the shown webview and the restored window state. It loads nothing and stays hidden. The new `open(page)` takes only the URL, init scripts, visibility and focus from the later options, adds those scripts, joins the application, stores and loads the URL, and presents or shows the window. The init-script lambda becomes a member `add_script`, because scripts now get added in `open`, after construction. Any script added before the first load still runs at document start, so the ordering is fine.

The application-window detail is important. If the window is created with `gtk_application_window_new`, a window that is only prepared would count as one of the app's windows and keep the application running. So I'll create it with `g_object_new(GTK_TYPE_APPLICATION_WINDOW)` and call `gtk_window_set_application` in `open`. That way a prepared window that never gets opened doesn't hold the application alive.

For sharing processes, `WindowOptions.share_process_with` names an open window. If that label resolves to a `GtkWebWindow`, I construct the view with `related-view` set to that window's webview instead of with `web-context`, and it inherits that view's context and process. The window still passes its own `user-content-manager`, so its bridge and scripts stay its own. If the label is empty, no lookup is made; if the window is gone or of another type, `dynamic_pointer_cast` yields null; either way I fall back to the web context. One edge case: `related` is resolved when `build` runs. For the main window that is preparation time, so the splash has to exist by then. I probably need to check where `prepare_main_window` gets called relative to the splash's creation; otherwise the main window silently gets a process of its own.

On the app side, `prepare_window` posts to the main thread. It skips the call if the label is already open or already prepared, and otherwise builds the window and keeps it in `prepared_`, which is separate from `windows_` so the window isn't listed. `create_window` reuses a prepared entry when the label matches. If the label turns out to be taken, it returns the error and leaves the prepared entry where it was. On success it erases the entry instead of building. Either way it then calls `open`. Since `open` applies only the page fields, any size or title passed to `create_window` for a prepared label is ignored, and the interface comment has to say so. I'll also add a `map-event` handler that logs at debug level when the X server maps the window, so the benchmark's mapped timing can be compared with the bare WebKit page's.

Tests should pin down the following. A prepared window is not listed and does not keep the app alive. `create_window` on a prepared label loads the URL given to it, runs the init scripts given to it, and respects visible and focus. Preparing the same label twice, or preparing a label that is already open, does nothing. A missing share target falls back cleanly. Two views sharing a process still have separate bridges.